The masking benchmark only times decoding, redacting and truncating 64 MiB of child output. Commands that are handed a secret, such as an installation with an API key, now also have that secret masked by value in their children's output before redaction. The benchmark should report that path as well, next to the existing figure, so its cost on large output can be seen.

Right now bench_masking builds 64 MiB of sample output and times decode_utf8_lossy, then redact_command_output, then truncate_command_output, printing one line with milliseconds, MB/s and the kept size. The runner's clean_output now has an extra step for a command that holds secrets: when the SecretMask is non-empty, it applies the mask to the decoded text before the pattern redaction, using apply_to_head when the stream was cut and apply otherwise. The benchmark treats the whole buffer as a complete stream, since it calls redact_command_output and not the head variant, so the matching extra step here is apply. I plan to build a SecretMask with a key-like value and time the pipeline twice over the same text, once without the mask and once with it. That way both numbers come from one run and can be compared directly.

I keep the decode inside the timed section in both passes and only add the mask step in the held pass. Without the mask, the printed label stays "decode+redact+truncate", and with it the label reads "decode+mask key+redact+truncate". The sample output probably does not contain the key, so the held pass mostly measures the cost of scanning for it, which is the common case. Whether the mask replaces matches correctly is not the benchmark's job. The runner test that puts a held secret across the cut is where that gets pinned down.